When closing a channel fails and its slave process keeps running, the stem's claim is given up anyway. A new open of the same stem can then start a second slave on the same mailbox and event, and the two mix up each other's replies. The stem should stay claimed until that first slave has ended.

Today a failed close probably ends in releaseClaim just as a clean close does. The claim is gone while the old slave may still be running, so the next claimStem for that stem succeeds. The fix is to hold on to both the claim and the slave's ProcessHandle after a failed close. Every open and close then checks the held entries and gives back each claim whose slave has ended. openLocked runs that check just before claimStem. While the slave lives, a new open meets ClaimResult::InUse, which the open path already handles. A background reaper would also work, but it adds a thread. Checking on open and close reuses moments when the library is already working on claims.

Different channels can open and close at the same time, so the held entries need their own lock, retiredLock_. The room is fixed at two entries per channel. That covers one channel that fails two closes, with two stems, while both slaves hang. I still need to decide what happens when every slot is taken. The close path has to store into the table, and the process handle must be closed when its claim is given back. A test should fail a close with a hanging slave and check that reopening the stem reports InUse. It should then end the slave and check that the next open succeeds.